The simulated Windows machine lets a running program's files be pulled out from under it. A program can delete its own executable or its parent's. A program's current directory can be removed, and a parent's current directory can be renamed, while those programs are still running. Real Windows refuses these operations, and software we test relies on that. The wanted behaviour: deleting a running image fails with access denied. Writing over a running image fails with a sharing violation, but reading or copying it still works. Removing or renaming a folder that is some running program's current directory fails with a sharing violation until that program leaves the folder.

Right now FileDelete opens the file and refuses only when OpenByOthers reports another open handle. RemoveDir checks the directory flag, the root, writable media and the read-only attribute, then calls rmdir. FileRename checks share state only for files and never for directories. SetCurrentDir only stores the path string. Nothing on the machine records that a file is a running image or that a folder is someone's current directory, so the host happily unlinks and rmdirs them. The share-lock machinery already marks open files through byte-range markers, and it can answer "held by others" across processes. That is the natural place to record both facts.

The plan is for the process starter to take a hold on the child's image and on its starting directory and hand both to the child at fixed descriptors. The image hold carries a running-image marker plus has-reader and denies-write. Because of those two, existing open and copy checks should already give a sharing violation for writes and let reads through. That needs confirming against the open path. FileDelete then asks IsRunningImage before the busy check, so it returns access denied rather than a sharing violation, matching Windows. RemoveDir and FileRename on a directory open the folder with O_DIRECTORY and ask IsHeldDirectory. A held folder fails with ERROR_SHARING_VIOLATION. I do this in a helper so the two callers share it. I also map ETXTBSY to ERROR_SHARING_VIOLATION, because the host itself reports that when a running binary is opened for writing.

The program's own current directory has to move with it. SetCurrentDir takes a fresh HoldDirectory on the new folder and passes it to HoldCurrentDirectory. That function closes the previous hold, including the inherited one, looked up lazily from the environment variable the parent sets. Closing it is what lets "remove own directory once left" succeed. There are edge cases. HoldDirectory can fail and return -1, in which case nothing is held. ResetProcessState must not close the inherited descriptor, since it belongs to the machine the program started in. The parent also has to close its copies after spawning, or it would keep the child's holds alive forever. IsHeldDirectory relies on HeldByOthers, so the calling process's own hold on its current directory should not be excluded in a way that lets it remove its own directory. That still needs a look in the share-lock code.

The test runs a helper A that spawns B in another folder and waits for it. B attempts each operation on itself and on A and reports the Win32 codes. Deletes of either image give access denied. Copy-over, create-over and open-to-write on A's image give sharing violations. Read and copy succeed. Removing its own or A's directory and renaming A's directory give sharing violations. Removing its own directory after leaving it succeeds. After both programs exit, deleting the images and removing cwdA must succeed, which shows that nothing lingers.